When a host closes the plug-in editor from its idle while the user is still dragging a knob or slider, the frame is released underneath the control that follows the mouse. The control then touches a frame and window that are gone, and the host is left with an edit that was begun but never ended. Closing mid-gesture should be harmless. The window should stay until the press unwinds, and every open edit should be ended for the host.

Today `GUIEditor::close` just calls `frame->forget()`. `CFrame::beginEdit` and `CFrame::endEdit` pass straight to the owner without recording anything. A control in `followHeldButtons` calls `doIdleStuff` on every pass, and the host can close the editor from inside that idle. The frame can then drop to zero references while `CFrame::mouse`, the software `buttonDown` and `processWindowEvents` are still on the stack. Nothing tells the control to stop, and the edit it began is never ended. I'll give the frame a close step for its owner. That step ends any text entry and, newest first, ends every edit that was begun and not yet ended. It then detaches the owner and marks the frame as closing. The frame records its open edits itself instead of trusting each control, because only the frame knows what has reached the owner.

Each level that can be on the stack during a press holds its own reference with remember/forget. That covers `mouse`, `idle` and `buttonDown`. The frame is therefore destroyed only when the press unwinds, not in the middle of it. The mouse loop checks the closing flag after it idles and returns without touching the control again. Event processing stops once the frame is closing, and `buttonDown` and `wheel` ignore input to a closing frame. A test should drag a knob, close from the idle, and check that the child window is still there at the close and gone afterwards. The recorder should see "begin value end".